The set of IPv6 client texts a harvest keeps, used to tell new clients from ones already met, takes its memory from the plain heap. So the tracked-memory report misses a structure that grows with the input. It should be counted and named in that report like the other per-input indexes.

Today NewClients keeps `seen_` as a KeyTable but holds IPv6 texts in a plain `std::unordered_set<std::string>`. Both the set's nodes and each string's characters bypass tracked memory. The new rule in the tracked-memory header says the sets recording which clients a harvest has met must use tracked memory. The generic TrackedAllocator now lives in that header, so I can use it here. Giving the set a tracked allocator alone would not be enough, because any text longer than the small-string buffer would still hit the heap.

So I make the element type a basic_string with TrackedAllocator<char>. The set itself gets TrackedAllocator<Text>, and since std::hash has no specialisation for that string type, I hash it through std::string_view instead. I use std::equal_to<> for equality. Callers that insert or look up with std::string probably need converting to Text or string_view, so those call sites still need a look. A test should check that the memory report counts these blocks, that repeated IPv6 clients are still recognised, and that long addresses are counted too.